When opening an EEPROM image from the application, I cannot say what format the file is in. It is always guessed from its name or content. I want the format picked in the open dialog to be used, with guessing only when none is picked. This matters because a guess can be wrong, and the user knows better.

Today loadImageCommand asks the dialogs for a bare path and hands it to loadImagePath. That calls loadImageFile(path, window) with no format, so the file is always read by what its name names or by its content. loadImageFile already takes an optional format, so the missing piece is between the dialog and that call, not in the reader. I will have the dialog return the chosen path together with an optional format, where none means "detect". I will also give loadImagePath an optional format parameter and pass it to loadImageFile. It has to be captured by value in the runLong lambda, like path and window, because the read runs there.

Other callers of loadImagePath, probably drag-and-drop or paths given at start-up, still need a look. They should keep detecting, so a defaulted parameter in the header probably fits. The UserDialogs implementations and any test fake need the new open call too. An empty or cancelled choice still returns an empty result. A test should pin that an explicit format wins over the file's name, for example an .s19 file opened as raw is read raw. It should also pin that no format still falls back to detection.